When the installer copies a local file into place, it empties the destination first and then writes into it. A failed or short write leaves a cut-off file, and a link at that name gets its target overwritten. The list of installed components also gets its permissions only after it is written, and a failed write goes unreported. Destinations should change only once the new content is whole, and failures should be logged.

Right now `copyLocalFile` opens `destination` with `QFile` in `WriteOnly | Truncate`. From that moment the old content is gone. If the write comes up short, the disk fills, or `close` reports an error, we return false and leave a damaged file behind. If the name is a link, we write into whatever it points at. In `installNext`, `XVersionInfoWriter::writeFile` is called without checking its result. `QFile::setPermissions(..., 0x6666)` runs afterwards on whatever sits at the path, so for a moment the new file has default permissions, and a failed write is silent. The other writers in the project are moving to `CheckedFileWriter`, and I'll use it here too. That way these two spots behave the same as the rest instead of each keeping its own `QSaveFile` or `QFile` handling.

In `copyLocalFile`, the destination is opened with `CheckedFileWriter` before the source is read, as before. The content goes in through `write`, and only `commit` replaces the name, so a link is replaced rather than written through. For the components list I pass the permissions to the new `XVersionInfoWriter::writeFile` overload, so the file has them before it takes the name. On failure I log the path and the returned reason with `qDebug`, and installation still finishes as before.

Tests should pin down four things. A failed copy leaves the old destination intact. A link at the destination leaves its target untouched. The components file ends up readable and writable by everyone. A write error is reported and not swallowed.